The program bench's floor figures are off. The cvlc start floor waits for a picture in both the left and the right half of the screen. Without a window manager, both cvlc windows open at the screen's corner, so the right half never fills. The floor then runs to the time-out or measures the wrong thing. The paused Right-key timing also uses a threshold that is too coarse and a settle time that is too short for the change of a still picture. I want both figures to measure what they claim, with the printed notes saying so.

Today the cvlc start floor starts a CvlcPair on the first front and rear files. It then polls two rectangles, a left 960x540 at the origin and a right half at x 960. It waits until the left spread is above 20 and the right spread is above 5, or until kLimitMs runs out. Under xvfb-run there is no window manager, so nothing places the second cvlc window at x 960. Both windows open at the screen's corner and overlap. The right half stays blank, the loop probably runs to kLimitMs, and the floor reports a time-out-length number instead of a start time. That is why the start floor is wrong.

Asking cvlc to place its windows, or adding a window manager to the run, would tie the bench to cvlc options or to the environment. It is simpler to accept what can be seen. I will grab a single 960x540 rectangle at the corner and stop as soon as its spread exceeds 5. That makes the floor "start to the first picture" rather than a picture in both channels. The program's figure still waits for both channels, so the floor is a little lower than a strict twin would be. I accept that because a floor is meant to be a lower bound anyway. The header comment and the printed note under the start row have to say "to the first picture" so nobody reads it as both channels.

The Right measurement while paused uses KeyToPicture on the front area with a threshold of 4, after Pump(700). The front picture is a still frame, so nothing else moves it. That means any difference after the key press belongs to the seek, and a threshold of 4 is needlessly coarse. Two nearby frames of dashcam footage can differ by less than that, which would cause a time-out or a late reading. I will drop the threshold to 0.3. The comments will say the picture changes to the new place and that any change is the seek's.

A lower threshold makes the settle time more important. If the last frames before the pause are still arriving when the before-image is grabbed, the measurement would catch decoding rather than the seek. So I will raise the wait after " play=0" from 700 to 1000 ms. The Space measurement keeps its threshold of 2 on the play button. The comment above KeyToPicture currently talks about "changed(grab)", which does not match its signature. It should just say that it presses keys and times until the picture in the area differs, returning -1 on time-out.

To check the result, I would run the bench under the xvfb-run line from the header. The start floor should come out well below kLimitMs and not be -1. The Right figure should be a real time rather than -1, and it should stay stable across --runs.